Finding where runs of painted blocks start and end in a band is done sixteen blocks at a time. That is slower than it needs to be on wide pictures with many block columns. The aim is to find these run edges 64 blocks a word, so painting through row masks gets faster. Every painted picture must stay exactly as it is now, and a test should confirm this.

Right now PaintedRows keeps a private Edges struct with two uint16_t words, start and end. edges_ is sized cellOf_.size() / 16 + 1, sixteen blocks a word. I'm widening the words to uint64_t and moving Edges up next to painted(), so a free helper for finding a band's blocks can name it. Then edges_ gets sized cellOf_.size() / 64 + 1. The sixteen-at-a-time path, which counts starts with sum of absolute differences because the baseline processor has no bit count, probably stays as one way of filling the words. So the edge finding now has more than one route, and the existing equivalence test needs to reach each of them.

The test PaintingThroughRowMasksPaintsWhatBlockByBlockPaints compares row-mask painting against block-by-block painting. Its cases already cover a count of exactly 32 blocks, whole words of sixteen. A 64-bit word adds a new boundary: a count that fills exactly one 64-block word. Then the byte past the last block starts the next word, and a run reaching the right edge has to end in it. So I'm adding a 126 by 20 whole grid of 25 with pitch 2, giving 64 blocks, and updating the case comment to mention multiples of 64 and the ways of finding a band's blocks.